When a station or record file is refused, the reader reports the file, line, column, field name, offending text and a reason. The message says nothing about which kind of fault it was: a bad station identifier, a bad date, a non-number, or a number out of range. Anything that wants to sort, count or react to these refusals by kind has to parse English sentences, and those break whenever the wording changes. Every field refusal in the ECAD, DWD and KNMI readers should carry a stable fault category alongside the existing message. The message itself should stay the same.

Today every field check in this reader ends in `FieldError(path, n, column, name, text, reason)`. That covers the STAID check in the series reader and in `ReadEcadSites`, DATE via `ParseDate`, the value via `ParseWhole`, the quality code, and LAT/LON via `SignedDms`. The only part that tells the faults apart is the free reason text, such as "is not a date YYYYMMDD" or "is not a quality code 0 (valid), 1 (suspect) or 9 (missing)". Option parsing elsewhere is moving to a structured refusal that carries a `support::Rule` plus option, value, column and field. The file readers should report the same categories so both sources can be handled the same way.

My plan is to make the category the first argument of `FieldError`, with no default. Every call site then has to state its rule, and the compiler finds the ones I miss. A default value, or a second overload without a rule, would let callers go unclassified without anyone noticing. I'll map each check this way. An identifier that fails `StationId` gets `kNoIdentifier`. A date that fails `ParseDate` gets `kNoDate`. A value that fails `ParseWhole` gets `kNoNumber`. LAT and LON from `SignedDms` get `kOutOfRange`.

The quality field needs care. A single condition rejects both unparseable text and a whole number other than 0, 1 or 9, so it cannot tell the two apart. I'll classify it as `kOutOfRange` because it is a code-set check, and I won't split the condition now. `SignedDms` also reports its own reason in `what`, and that may be a parse failure rather than a range failure. It still gets `kOutOfRange`, matching how the DWD `DecimalPlace` treats latitude and longitude. The column-count errors for rows with the wrong number of fields go through a different path, so I'll leave them alone here.

The same signature change reaches the DWD readers (`DwdNumber`, `DecimalPlace`, `ReadDescription`, `ReadGeography`) and the KNMI reader, where SQ and NG become `kNoNumber`. I also need to check any other callers of `FieldError` and the function's definition. Tests should feed one bad row per field and assert the rule each one reports. They should also assert that the message text is unchanged, and that a quality code of 5 and a non-numeric quality both come out as `kOutOfRange`.